The report sources don't match the project's formatter layout. Trailing comments in the TF_Relatorio_Default5 member list are misaligned, and long lines and one-line switch cases elsewhere differ from what the formatter produces. Formatting checks and later diffs stay noisy until the code is brought into line with no behaviour change.

In the TF_Relatorio_Default5 class, the member comments start in two different columns. Those for the longer TRpSystemData declarations sit further right than the rest, so the block looks ragged. Nothing functional is wrong. The fix is to align every trailing comment to the column the longest declaration needs, which is what the formatter's trailing-comment alignment does. I'll apply the same pass to the related sources. The TF_Listagem5 switch cases move onto their own lines, and the RelatorioAfericao constructor gets one initializer per line. Wrapped calls and initializer lists are re-broken at the wider column limit, and the test helpers and column tables are reflowed.

I'm using the formatter rather than hand-editing because hand edits would drift again. Its output is what future checks compare against. The risk is touching meaning by accident, so I'll check that only whitespace and line breaks differ. Identifiers, literals, pixel offsets and millimetre constants must stay the same. No new test is needed. The existing listing tests should pass unchanged, and a formatting check should come back clean.